The interpreter bounds C++ recursion only by counting nested interpreter entries. Other deep C++ paths, such as iterator adaptors stacked over one another, go unbounded and can overflow the native stack. One bound should cover every kind of C++ recursion together, and should raise an ordinary script error instead of crashing.

DepthGuard calls CheckNativeDepth and bumps vm.nativeDepth on every entry into the interpreter. That count, limited by kMaxNativeDepth, bounds only that one kind of recursion. Adaptor iterators stepping their source, building an iterator from another, and nested conversions or comparisons all recurse in C++ without being counted. Depth can therefore grow until the stack runs out.

The header now has a shared counter, cLevels, capped at kMaxCLevels. CLevel is an RAII holder that raises an error past the cap and releases its level as the error unwinds. I make DepthGuard hold a CLevel member instead of calling CheckNativeDepth. It still bumps nativeDepth, because that count tracks the entries that are running, but it no longer limits them.

For an entry, the error should belong to the caller's line. Callers check room with CheckCLevel before they push the frame, so the level taken inside the guard is normally already known to fit. The other call paths still need a look to confirm each one checks first.

A test should cover three cases: deep recursion through callbacks, a long chain of map and with-index adaptors, and mixed recursion of both kinds. Each should raise a catchable depth error, and each should leave the runtime able to run scripts again afterwards.